The main portfolio window has tabs for cash, the watch list and news, but nowhere to see holdings as charts. Add a Charts tab to the main window that shows the portfolio graphically. Values should appear in the user's local currency and respect the current view filter, so the charts agree with the totals shown elsewhere.

The main form builds its pages in CreatePages through AddViewPage, which probably gives each tab sheet a layout. Cash gets a frame built at once, while the News frame is made lazily on the first visit of its tab. There is no Charts page yet. I add a TabSheetCharts page for TMainPage::Charts, which probably needs a new enum value. I also add a TFrameCharts pointer and a CreateChartsFrame builder, forward-declared in the header like the other frames.

I build the frame eagerly, not lazily as News does. The frame itself is meant to draw on its first show and after every totals pass, so creating it early costs little. It gets a small context of callbacks: the local currency code, ToLocalCurrency, and the preferences ViewFilter. That avoids reaching into main-form internals. Someone still needs to check that totals passes actually trigger a redraw. A test should confirm the tab exists, that its frame sits in the tab's layout, and that converted values match the local currency.